When the drive under test drops off the link and a different drive then answers on the same port, the run-test page still holds on to the old test. Its polls, or a pending stop, could go to the wrong drive. Nothing of the test should be sent to that other drive. The page should become free again and tell the user that the tested drive is gone and its test may still be running.

Right now RunTestSession listens only for DriveSession::LinkBack. That handles the same drive coming back: the run resumes, or a test found running gets adopted. Nothing handles a different drive showing up. So a session left in Running, or in StopUnconfirmed after the user pressed Stop during the outage, carries on as though the new drive were the old one. That is a real hazard, because a stop or a poll could be written to equipment that never ran the test. I'll connect DriveSession::OtherDriveFound to a new handler. Unless the session is already Idle, the handler cancels both m_run and m_stop and bumps m_runNumber and m_stopNumber, so late results from the old attempts are ignored. It then clears m_keepStatus, goes Idle, and shows a new text, TestDriveGoneText, marked as an error. I won't try to retarget or retry the stop: the drive that needs stopping can't be reached. If the session was in any stopping state, it emits StopEnded(false), so anything waiting on the stop is released. Closing also needs a look. CMainDlg::StopTestThenClose should close at once when no test is running, instead of waiting for a stop that will never come.

The test starts a trapezoid run and makes the drive vanish. It waits for the link to drop, presses Stop and expects StopUnconfirmed. Then a SimDrive with code 258 appears. The test checks that the session returns to Idle, that the context reports driver 258, and that the status is the new text. After letting events run a while, it checks that the other drive received no writes.